When the destination folder of a copy or move is the source folder reached another way, such as through a symbolic link, the file is not recognised as already in place. Overwrite copies it onto itself, and a move then deletes it, so the user loses the file. Any spelling of the same folder should leave the file alone and report it as passed over.

Today sameFolder only cleans both paths and compares them case-insensitively. A folder reached through a link, or any other spelling that cleaning doesn't reduce to the same text, looks like a different folder. CopyOneFile then goes ahead with Collision::Overwrite, copies the file onto itself, and for a move it deletes the source, which is the only copy. The fix is to compare canonical paths first, since they resolve links. Canonical paths are empty for folders that don't exist yet, so I treat a match as the same folder only when the canonical path is non-empty. Otherwise I fall back to the existing cleaned-text comparison, which still handles a destination that has not been created.

The test in filesInDestinationArePassedOver should make a link to the temporary folder and call CopyOneFile with Overwrite into that link, once for copy and once for move. Each call must return FileOutcome::PassedOver, and the folder must still hold a.pdf with its content intact. The existing check with Rename stays as it is. The link lives beside the temporary folder, not inside it, so the test removes it at the end.